Code that mirrors an MB_Object_List, such as a membership index, currently gets no notice when objects are linked into or unlinked from the list, or when the whole list is cleared. As a result, the mirror can go stale. Such code needs reliable notification of every link, unlink and bulk clear, so it stays consistent without re-walking the list.

Today `linked` and `unlinking` only record undo information when `is_named_by_undo()` is true. `remove_all` and `kill_all` reset `m_head` and `m_tail` to null without going through those per-object hooks. Another component patches `prev`/`next` and calls `set_head`/`set_tail` itself, which bypasses the list's hooks entirely. I want that code to call `unlink` instead. The list then needs one place to announce changes. I'll give it an optional `m_observer` and forward `linked(obj)` and `unlinking(obj)` to it before the undo recording. For the bulk paths I'll emit a single `changed()` rather than a per-object callback, since clearing is all-or-nothing.

In `kill_all` I'll notify right after the chain is detached and before any destructor runs. That way the observer never holds pointers into a half-killed list, and destructors see an empty list. In `remove_all` the notification comes after the head and tail are nulled. A test should attach an observer and check three things: link and unlink calls arrive with the right object, clearing either way yields exactly one `changed()`, and a null observer changes nothing. Callers that manipulate links directly probably still need a review.